On the MIME group class, reading MailboxesVariant should give host code the very same array that the Mailboxes methods hand out, so that a change made through one is seen through the other. Today the property reads the stored field directly and skips the path those methods use, so the two can disagree. Mailbox lists and address lists have the same problem.

Right now MailboxesVariant is registered as a kDirectField property at offsetof(MimeGroupData, Mailboxes), so the host reads the raw field. MailboxesArray, which the methods use, returns ShareField(GroupData(instance)->Mailboxes). The comment above the property table claims both give the same array, but the property never goes through ShareField. Whatever ShareField does, probably creating the array when the field is still empty or handing out a properly shared reference, is missed on the property path. A direct field read looks simpler, but it is exactly the cause of the mismatch.

I'll give the property a getter, GetMailboxesVariant(instance, RBInteger), that just returns MailboxesArray(instance), and register it the way Count already is: a function pointer with offset 0 and no setter. That leaves one code path, so the property can't drift from the methods again. The misleading comment goes, and the same fix goes into the mailbox-list and address-list classes. A test should fetch the Variant before the array is ever touched and again after changes made through the methods, and check that it is the same array and shows those changes.